Every command-line command that writes a book (convert, generate, the basic-data command, vat-rate) repeats the same save-and-report steps. A new command that records a voucher and then saves the book is coming, and it needs the same behaviour. The save step should behave identically everywhere, in one place, so the commands cannot drift apart.

Today ApplyBasicData and VatRateCommand each call SaveBookKeepingBackup on the open book and the output name, and each handles the result the same way. A failed save writes the message to err and returns 1. A successful save with a non-empty message (probably a backup notice) still writes that message, then returns 0. Convert and Generate in the other command file copy this block, differing only in the book and the file name they pass. The upcoming add-voucher command would be a fifth copy. I'd rather move the block into one helper, SaveCommandBook(book, path, err), in a small cli/CliSave unit that all these files include. An inline function in one file would not serve the commands in the other file.

Each caller then just returns the helper's value. The earlier exit codes stay as they are, for example the 2 when basicDataOk fails. This file no longer needs book/Backups.h directly, so I swap that include for the new header, though the helper itself probably still uses it. A test should pin the three outcomes. A save failure gives 1 and the message. A clean save gives 0 and no output. A save that succeeds with a message gives 0 and prints that message to err.